The benchmark sources aren't laid out the way the project's formatter would lay them out. Statements get wrapped differently from the configured column limit. That makes style checks fail and puts formatting noise into later diffs. The code should match the formatter's output, with no change in behaviour.

In this benchmark's main, the code picks the fastest run with std::min_element over results. It compares each Run's total in a lambda. The call is broken before the lambda, with the lambda aligned under the opening parenthesis. That is not how the formatter wants it. It wants the declaration of best on its own line and the whole min_element expression on one continuation line after it. In the companion benchmark it works the other way. One while loop becomes a single line, and one printf has its arguments re-split after the format string. So the column limit in force is probably wider than the hand wrapping assumed. The fix is to run the formatter rather than hand-tune each statement.

Only whitespace and line breaks move. The comparison a.total < b.total, the printf format strings and the order of the arguments all stay the same. So do the median index totals.size() / 2 and the return value based on the 0.5 threshold. There is nothing new to test. The check that matters is that the formatter leaves the files untouched on a second run and that both benchmarks still build. Other sources may need the same pass and still need a look.